Several declarations in this header do not follow the project's formatting rules. The parameter lists of the CreateDepthStencilSurface and CreateDevice overrides are wrapped earlier than the column limit requires. As a result, running the formatter over the tree produces churn, and a format check would flag the header. The wanted outcome is that the header, along with the other sources that drift the same way, matches what the formatter produces, with no change in behaviour.

Right now the CreateDepthStencilSurface override in the device class spreads its parameters over three continuation lines. The CreateDevice override in the Direct3D object class spreads its parameters over two continuation lines. Both are wrapped at a narrower width than the configured limit. The formatter packs CreateDepthStencilSurface into three lines and CreateDevice into two, with the continuation lines aligned under the opening parenthesis. Only whitespace differs: the parameter names, types, order, STDMETHODCALLTYPE and override all stay as they are. So nothing about the vtable layout or the calling convention can move.

I could hand-edit just these two declarations, but that would probably leave the rest of the tree still drifting. The other sources show the same pattern: the DirectInput header's CreateDevice, the SDL_CreateWindow call and the CreateTexture definition in the device implementation, and the string-conversion declarations. The cleaner route is to run the formatter over all of them in one pass, so that everything agrees with one configuration. That pass also realigns trailing comments and reflows requires-clauses elsewhere. Those changes are equally cosmetic, though the requires placement probably deserves a quick look to confirm it still reads sensibly.

Because none of this touches semantics, there is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests still pass. A formatter check run in dry-run mode should report nothing for this header afterwards. That check is what keeps the file from drifting again.